Only the desktop face is loaded as an optional module today. The keychain, mail and TLS libraries should also be loaded only when needed, so a missing one costs just its feature. All of these modules should be found in the same places, whether the program runs from a build tree or an install.

This header declares `DesktopModuleCandidates(programFolder)`, which returns the paths where `letterweb-desktop.so` is looked for. The first match is taken: next to the program in a build tree, or in ../lib/letterweb when installed. That search order is written for the desktop module alone. Other pieces now load on first use, such as the keychain behind the secret store and probably the MIME and TLS engines the document checks for. They need the same search. Copying a candidate list into each loader would let the orders drift apart, so I am moving the lookup into one shared module-finding header. This file keeps only what is specific to the desktop: `DesktopModuleFileName` and the function that loads the module and makes the face.

With the declaration gone, the `<vector>` include has no use here. The file comment should point to the shared header instead of repeating the paths. Any caller of `DesktopModuleCandidates`, probably a test among them, still needs a look and must move to the shared lookup. A test should check that lookup for the desktop file name: the build-tree folder comes first, then the installed lib folder, and the first existing match wins.